When a file read or write stops short today, the only way to learn why is to clear errno beforehand and check it afterwards. That is fragile: anything that runs in between can change errno. The file layer should report the system's error together with the byte count. It should also let several readers share one handle by reading at a given offset, and it should offer the file length, exclusive creation of a fresh file, and removal of a file.

Today ReadFromFile and WriteToFile return only an int32_t count. A short count could mean the end of the file or a refusal from the system. The buffered streams handle this by setting errno to 0, making the call and then inspecting errno. They depend on nothing touching errno in between, which is a hidden contract. I plan to return a small struct carrying Bytes plus Error, with Error 0 meaning the transfer hit the end of the file or moved everything. Then Refill, Read and WriteThrough can read transfer.Error directly and stop touching errno. Callers that want only the count, such as TWideFileStream::Read and Write, take .Bytes.

The new cipher code reads through a random-access wrapper on a handle and needs a few more pieces. ReadFromFileAt reads at an offset without moving the handle's position, so several readers can share one handle instead of seeking in turn. LengthOfFile reports the size with the same error convention, which lets CheckLastBlock stop using StatusOfHandle. CreateExclusiveFile must refuse an existing name with EEXIST, refuse to go through a symbolic link, and start the file owner-only. RemoveFile returns an error code. I also expand the CloseFile comment, because a failing close may be the first report of lost data.

Tests should check that a short read at the end of the file gives Error 0, and that a refused read or write gives the system code. They should confirm ReadFromFileAt leaves the position where it was, and that CreateExclusiveFile returns EEXIST on an existing name and fails on a symlink. Every other caller of the old int-returning functions still needs a look.